The screenshot tool that renders every work area and page of the main window into PNG files only captures the offline state. Pages that show box data, such as the recordings listing, stay empty, so the review images say little about how a live session looks. I want the tool to optionally take the loopback address of a simulated box, log in to it before capturing, and so show real session content. Runs without the address should behave as before.

Right now main takes an output folder and an optional language, builds the window, calls keepOffline, shows it, runs FormActivate, and then walks every OutBar1 group to capture pages. Nothing ever connects, so anything fed by a telnet session stays blank. The window already has the pieces a real login uses: the CfgBoxIP and CfgPassT fields, CfgReconnectClick, the TelnetConnected and CommandDone state, and RunBoxCommand. Driving those is the most faithful option, and it beats faking populated widgets because the capture then shows what a user actually sees. So I'll accept a third argument as the box address and update the usage text. The password is fixed to "plover", which the simulated box probably expects, though I still need to confirm that.

The login is asynchronous, so I have to pump events until TelnetConnected and CommandDone both hold. I'll cap the wait with a QElapsedTimer at 5000 ms so a dead simulator can't hang the tool. The window probably pings the host before connecting, so I'll replace PingHost with a lambda that answers 64 for addresses starting with "127." and -1 otherwise, which keeps the run off the real network. If the connection comes up, I'll run "ls -l /hdd/movie" so the recordings pages have content. If it doesn't, the shots still get taken, just offline. A check should make sure the two-argument form behaves exactly as before.